Listing one very large folder is slow because every entry is examined one after another on a single thread, even when a walk has idle threads. The entries of one big folder should be examinable on several threads at once. The result must match what a plain listing gives today: the same entries, the same details, and the same failures.

Today FolderTree::list examines the folder itself to learn its device, then loops over getdents64. For each name other than "." and ".." it calls examine with AT_SYMLINK_NOFOLLOW and skips entries that fail with ENOENT. It marks symlinks, and folders that are on another device or are a mount root, as reparse points, and calls onEntry. Reading names and examining them are woven together in one loop, so a caller cannot spread the examining across threads. The per-entry examine calls are probably where the time goes.

I will split this into a reader class. Its constructor examines the folder and records device_. readNames fills a caller's string with NUL-separated names for one getdents64 buffer at a time, in kernel order. It must keep reading past a buffer holding only "." and "..", so that false means only the end. examineNames is const and keeps no shared mutable state, so several threads can call it on different batches. list then becomes a loop over the two steps and keeps its behaviour.

Tests should pin down three things. Batch-by-batch output must equal list's output. A folder with only "." and ".." gives false at once. An entry removed between reading and examining is skipped silently.